The agreement viewer's agree button looks wrong when the mouse is not over it. Its placeholder art is drawn like a two-state checkbox: the first frame is an empty box and only the second frame shows a tick. So at rest the button is an empty outline that does not look like something to click, and it only looks like the agree button on hover. It should look like a solid button with a clear light tick at rest, and a slightly lighter version of the same under the mouse. The checkboxes that share the tick art must not change.

Right now the picture table draws btn_confirm_agreement.png, at 120 by 36 with two frames, using Glyph::Tick in the blue 0xff1794f1. The Tick case in DrawGlyph treats a two-frame picture as a toggle: frame 1 is an empty box (off) and frame 2 is a ticked box (on). That suits btn_check_choose.png and v1/btn_choose.png, which really are checkboxes. The agree button uses its frames as rest and hover, not off and on, so its resting frame comes out as an empty outline.

I don't want to bend Tick with a special case on size or path, because its off/on meaning is correct for the checkboxes and they should keep that behaviour. Instead I'll add a new ConfirmButton glyph and point only the agreement button at it. It draws the same face in both frames. First it clears the cell with CompositionMode_Source, so whatever backdrop the frame has is replaced rather than blended. Then it fills a rounded rectangle in the given colour, using colour.lighter(115) when frame is 2. I'll wrap that in save and restore so the composition mode and brush don't carry over to the later drawing. After that it draws a white tick path with round caps and joins. The pen width is at least 2 and grows with the box size (s / 12), so it stays legible at 36 pixels high. The tick's centre and reach come from the same c and r the other glyphs use.

There are a few edge cases. The rounded corners and the half-pixel inset leave a little transparency at the edges, which is acceptable as long as most of each frame is opaque. The lighter hover colour has to stay close enough to the rest colour that the button still reads as the same button.

A test should load the generated sprite and confirm it is two frames of 120 by 36 side by side. For each frame it should check two things. More than 80% of the pixels must be strongly opaque, which shows a filled face rather than an empty box. A few dozen of them must be near white, which shows the tick. The rest frame matters most: that is exactly the frame that used to be empty.